The Imprimir command in the order entry window does nothing today. It should print the order on screen, meaning the stored order and not what is being typed. It should print on the printer chosen in Configurar Impressora, and only when an order is actually being browsed.

Today comandos() works out which commands are enabled: filtrar, consultaProduto, navegador, the pages and so on. It has nothing for printing, and the sbtImprimir action is wired to an empty lambda. Printing should follow the navigator's rule, browse && !vazia. While the user is editing, the record in the form is not the order in the database, and the printout mirrors the stored order. So I add an imprimir flag with that condition, and the window can enable or disable the action along with the others.

The window also needs to know which order to print. I don't want it reading fields itself, so the logic gets pedidoParaImprimir(). It returns the CDFILIAL/NRPEDIDO key only when comandos().imprimir is on, and nullopt otherwise. This keeps the rule in one place. A test should check that editing, inserting, or an empty dataset gives nullopt, and that a browsed order gives its branch and number. The printed items and totals should come from the shared grid configuration and text helpers, so they match the screen.